Radio port choices and the text that lists port numbers live in the AGW port list parser, so the options logic, the port check and the bridge depend on AGW code even where no AGW engine is in use. With a KISS TNC now selectable as an engine, this matters. These radio port notions should be engine-neutral, leaving the AGW parser responsible only for reading the engine's answer.

This header declares RadioPortChoice (a number and a description) and portNumbersText in the agw namespace, next to radioPortChoices, which parses a 'G' answer. RadioPortCheck calls agw::portNumbersText, the options logic formats agw::RadioPortChoice, and EnginePortQuery holds them in EnginePortList. None of that needs AGW except the parsing, and now that a KISS engine can be chosen, tying every radio-port user to AGW code is the wrong direction. I'll move the struct and portNumbersText into a shared RadioPorts.h outside the agw namespace. This header will include it and keep only radioPortChoices. Its comment will take over the field meanings that used to sit on the struct members.

The callers then switch to the new header and drop the agw:: qualifier: RadioPortCheck, OptionsLogic, EnginePortQuery, Bridge and the options dialog. Anything else that still names agw::RadioPortChoice needs a look. Behaviour should not change, so the existing parser tests and the tests of "0, 1" formatting should still pass once they include the new header.